When a kept report grows too old, the next request for it rebuilds it, and every other client asking for the same report waits until that rebuild finishes. Those clients should get the old copy right away while the rebuild runs, as long as it is not too stale. Otherwise a page that many phones reload stalls on each refresh.

Today SharedReports::build first drops every finished entry older than m_keepFor. Then it hands any caller the entry's shared_future, and a miss inserts a fresh promise. Once a report expires it is gone, so the caller that rebuilds it makes everyone else block on the new future. To serve the old report I need it to outlive the rebuild. The entry therefore carries two things: the last kept result and, separately, a future that is only valid while a build runs. Inside m_keepFor the kept result is returned. Past that, while a build is running, others get the kept copy if its age is under twice m_keepFor, and only otherwise wait on the future. Sweeping old entries on every call would defeat this, so I only sweep when a new key meets a full map, and never entries still building. A failed build still removes the entry so the next request retries.

The test builds once, lets the entry age past its one-second keeping time, and starts a rebuild on one thread. A second request during that rebuild must return "csv1" quickly. The rebuild must yield "csv2", and after it finishes a third request must return "csv2".